Two kinds of odd request misbehave today. A Content-Length that is not plain digits, such as "-1", makes the server sit waiting for a body until the request time-out ends the connection. It should refuse such a request at once with the 400 error envelope and close. A Range header also goes wrong: error envelopes get cut to the requested byte range, and a range past the end of a picture returns an empty body labelled as PNG. Ranges that fit a picture should still work. Everything else should get the whole JSON error envelope, and a range outside the picture should get 416.

Right now the pre-routing handler resets the per-request timing and result code, then only asks `refuseOtherMethods` whether to stop. Nothing looks at Content-Length. The HTTP layer reads that value with strtoull, which turns "-1" into 2^64 − 1. It then waits for that many bytes, and the client sits until the request time-out closes the connection, with no envelope at all. `handleImage` writes either the NotFound envelope or the PNG. Whatever a handler writes, the HTTP layer then cuts to the request's ranges. So a ranged request for a missing picture gets a slice of JSON, and a range past the end gets no body under the image/png type.

For the length, I'll check every Content-Length field with `equal_range`, since there may be more than one, and accept only one-or-more digits, as HTTP defines the field. This has to happen in pre-routing, before any route asks for the body. It goes ahead of the method check, because a bad length is the more basic fault. When the check fails, the server replies BadRequest with an empty body and data. We can't tell where the body ends, so anything after it on the connection is not a request. The connection has to close after the reply through `GuardedHttpServer::closeAfterReply()`. Parsing the number myself and clamping it would still leave the stream unreadable, so refusing is the honest answer.

For ranges, the simplest lever is the request's own `ranges` vector. If it's empty, the layer sends the reply whole. The request reaches handlers as const, but it is the server's own mutable object lent out. So a `const_cast` that clears it is sound, and simpler than fighting the layer's cutting afterwards. I'll clear it in pre-routing for API targets, which never serve byte ranges. I'll also clear it in `handleError`, which covers 404 for unknown paths and 405 for wrong methods. In `handleImage` I'll check the ranges against the picture's size. A normal range must start before the end. A suffix range, marked by a negative first value, must ask for at least one byte, so "bytes=-0" is refused. If any range falls outside, the whole request fails, because one bad part spoils a multipart reply. In that case, and when the picture is missing, I clear the ranges and reply with an envelope. For the out-of-range case I send BadRequest with status 416 and `Content-Range: bytes */size`. The good path keeps serving the PNG with its cache header, and the layer still cuts it to fit ranges.

Besides this file, the class header needs a `refuseBadLength` declaration, and `<algorithm>` is needed for `std::all_of`.

Edge cases to check: an empty value fails the digit check, "0x10" fails, and a zero length is still fine. "bytes=0-1, 99999999-" must come back as 416, not partial content. I expect the layer to answer a malformed "bytes=abc" with 416 before routing, so it should land in `handleError`. That probably needs confirming, but clearing the ranges there covers it either way.

Tests should send raw requests with Content-Length "-1", "-64" and "0x10" to an API POST, plus "-1" on an image GET. Each should close well inside the ten-second time-out with error 400/40000, and the server should keep serving afterwards. For images, "bytes=0-7" should return the 8-byte PNG signature with 206. Out-of-range and malformed ranges should return 416 with a JSON content type and code 40000. Ranged requests to a bad picture name, to /favicon.ico, and to an API path with GET should return whole 404 and 405 envelopes with their usual codes.